When a game update can't create its working folder because a file or link of the user's already holds that name, the failure shown to the user is unclear or untranslated. Show a clear, localized message (English and Russian) that names the path. It should tell the user to move or rename that file or link and then start the update again.

The update job is starting to refuse an update before the download when its staging folder "downloading/<appid>-update" cannot be made anew. One of the new refusal reasons is "Staging name taken: <path>", used when a file or a link of the user's sits at that name and is left alone. FailureReasonText maps reason prefixes to text keys, so this prefix needs a "failure_staging_name_taken" key, with the English and Russian strings in the translation files. The wording has to tell the user what to do, since we deliberately don't touch their file.

In the library screens test I'm adding a case to the table in FailureReasonsAreShownInTheUsersLanguage, next to the download-folder case. It should pin down that the prefix is replaced in both languages and that the path after the colon, /srv/lib/downloading/1001-update, is kept verbatim. The translations also have to exist in both languages, or the test will probably fall back to the raw reason.